The real-time scenario used by the audio-thread tests leaves out the preset commands. These are PresetBackward, PresetForward and PresetSelector, plus the four file commands. The reasoning was that they read or write files off the real-time path. A host can still automate them, though, and a VST 3 host echoes every editor edit back into process(). If the audio thread then opened a file, nothing would catch it. I want the scenario to cover these commands, both as host automation and as the echo of editor edits, against real preset files. I also want the watch to fail on any file call made on the audio thread, as well as on allocations and foreign locks.

The scenario header currently builds one list of blocks. Each block carries parameter changes, MIDI and a tempo. AudioThreadWatch sums two things between Arm and Disarm: the allocations, and the distinct mutexes the audio thread locked. The header comment states outright that preset and file commands are left out because they do file work by design. That is exactly the gap. A host can automate PresetSelector or PresetLoad, and a VST 3 host passes the editor's own edits back through process(). So whatever these parameters do when they arrive on the audio thread is never watched. A file open there is worse than an allocation, and today we would never see it.

First I widen the watch. I add a FileCalls member, start the file watch in Arm alongside the lock and allocation watches, and add StopWatchingFiles() into it in Disarm. The FileWatch.h header provides those functions. The VST 2 and VST 3 real-time tests then assert that files.Total() is zero and print Describe() when it is not. Because the watch is shared, the existing Blocks() scenario gains the file check for free.

Second, I add a separate PresetBlocks(presets) rather than folding the commands into Blocks(). These blocks need a presets folder containing real files, or a load would find nothing and prove little. Keeping them apart lets each test run them with a prepared home. WriteScenarioPresets writes library entries 1 to 3, each with its own FilterCutoff_A, so a load really reads a file and changes the sound. It is templated on the home type so that each harness can supply its own WriteLibraryFile.

An editor edit is different from plain automation. The editor sets a value on its thread, and the host then echoes that value in the next block. For a file selector, the dialog delivers a file and toggles the value. So each Block gains a vector of Edit entries holding a param, a normalized value and an optional file, made before the block. The hosts without a window apply only the echo. The VST 3 host sends the normalized value, or for a file edit it sends 1 minus the current value. Blocks() passes empty edits. I also add Normalized(param, value), which maps a plain preset number through kParamInfos' minimum and maximum, so I can name entry numbers directly.

The edge cases go into the block list deliberately. Preset numbers that name no entry (0, 9000, -1) sit among valid ones. The step buttons get presses and releases, in both directions and repeated. Each file command gets a rising and falling edge as automation. On the edit side, the saves come before the loads so that the loads find Saved.voxtrelpreset and Saved.voxtrelscene. A final block automates PresetLoad, SceneLoad and PresetSelector together while the editor's chosen files are still remembered. That is the case most likely to tempt the audio thread into reading a file. Every preset block carries a note-on so the voice path runs as well.

What the tests must pin down is this: across both sample sizes for VST 3, and the 32-bit, 64-bit and accumulating calls for VST 2, the second, watched pass makes no allocation, locks only the plug-in's lock and makes zero file calls. The header comment changes to say the preset and file commands are now covered, not excluded. Whether the plug-in itself needs to move its file work off process() for this to pass is something I still need to check against its handling of these parameters.